The sources and tests are formatted unevenly. Some lines are wrapped short and others run long, and includes are out of order. Running the project's clang-format style over them today would also break the hand-aligned test tables: the column lists, the range-formatting cases, the callsign and header cases, and their trailing comments.

I want the whole tree to match the formatter's output, so that a format run changes nothing afterwards. The readable table layout in the tests must survive that run. Test behaviour and the generated parameterized test names must stay exactly as they are.

Parts of this test file are laid out by hand. The caption/width pairs for StationColumns are padded into two aligned rows, and the FormatRange cases pack several pairs per line with padding. The StationEntryCallsign cases carry a trailing comment, "only one star is dropped", pushed out to its own column. The kRowCases initializer and the HeaderCase list in ApplyStationHeader are long brace lists where one entry per line matters more than line length. The name generator passed to INSTANTIATE_TEST_SUITE_P is currently indented to line up under the macro's opening parenthesis.

The problem is that this layout and the formatter's style disagree. Judging from the reflows needed elsewhere, the formatter allows lines well past the old wrap points. Left alone, it would repack the aligned tables by its own rules: the padding between pairs would collapse and the rows would be redistributed. Three FormatRange entries share a line with the "exact tie: to even" comment, and those could end up separated from it. Other code is simply not in the formatter's shape yet.

One option is to accept whatever the formatter makes of the tables. Another is to exclude the whole test file from formatting. The first loses the readability that the alignment exists for. The second leaves the ordinary code in the file, such as the INSTANTIATE_TEST_SUITE_P lambda and the test bodies, free to drift again. So I'll fence only the table initializers with clang-format off and on markers. Each pair opens just before the vector declaration and closes just after its closing brace. The loops that consume a table stay outside the fence, so they are still formatted. For kRowCases the fence sits at namespace level around the whole constant. For the local tables it sits inside each TEST body. Everything else gets the formatter's output, which means the name-generator lambda now starts on the macro line and its body is indented normally.

There are a few edge cases. The fences must enclose the entire initializer, or the formatter will reflow a partial table and leave it half-aligned. The comments inside the tables must stay inside the fence so they remain attached to their entries. The kRowCases entries contain escaped byte strings, and the formatter should not touch those literals. Fencing them keeps the line exactly as written even though it runs long. The lambda's body must not change in meaning: it still replaces every non-alphanumeric character of the case name with an underscore and returns the result.

The same pass goes across the other files. The header-parsing test needs the same fences around its kHeaderCases table and its StripUiTag cases, plus the same reflow of its name-generator lambda. The production sources just take the formatter's output, with no fences. SecondsToTicks and LocalOffsetDays are joined onto one line, while calendar::Join's long return and BrokenDown's millisecond computation are split. The model's switch cases go on single lines, and cstdio is sorted after cmath. An empty anonymous namespace collapses to one line. None of this should change what the code computes. I still need to check that no other file in the tree holds a hand-aligned table that needs a fence.

No new test is needed, since nothing observable should change. The existing suite must pass unchanged, and the parameterized instances must keep the same generated names, for example the one built from "phg station". The other check is that a second formatter run over the tree leaves every file untouched, fenced tables included.